The code's layout doesn't match the style we want. Function and constructor bodies open their brace on the same line as the signature. Lines wrap at a narrower width than we use, so declarations and conditions get split across lines for no good reason. Trailing member comments are padded unevenly. I'd like the block FIFO header and the sources that go with it brought into one consistent style with no change in behaviour, so that future diffs show real changes rather than layout noise.

Right now, function definitions in these files open their brace at the end of the signature. Examples are index_add, queue_unlink, pelk_block_Alloc, AvAudioRing::take_slot, and the constructor and destructor of AvBlockFifoHold. Long declarations such as pelk_block_FifoGetInfoByFrmNo and pelk_block_FifoGetLostPos wrap onto a second line. So do conditions such as the oldest-slot test in take_slot and the call to pelk_block_FifoGetLostPos in missing_request. The comments on the repeats and at members of AvFrameBlocks carry extra padding.

I want function, constructor and destructor bodies to put the opening brace on its own line. Braces after control statements like if and for stay attached, as in "if (size) {". The line limit should be wide enough that these conditions and the declaration of pelk_block_FifoGetInfoByFrmNo fit on one line. When a parameter list is still too long, as in AvAudioRing::fill, it breaks once and continues aligned under the first parameter. Trailing comments should sit two spaces after the longer member. One-line short functions stay as they are, for example before in the audio ring file and append in the FIFO file. Expanding them would add noise without gaining anything. Doing this with a formatter pass, probably driven by shared settings, beats hand edits: the result is reproducible, and later changes can be checked against it.

This is whitespace and line breaks only. No token should change, and no signature, default or comment wording should change either. Because the FIFO header is included elsewhere, other files that use these declarations need the same pass so the style stays uniform. To test, the project should build as before and the existing tests should pass untouched. Running the formatter a second time should leave every file unchanged.